The field type codes that decide how a column is edited and shown (text, memo, integer, boolean, currency, date and so on) are written as bare numbers in several places, including the example-model generator. These copies can drift apart, so they should come from one shared definition.

Today the example model declares its own constants: kString = 24, kMemo = 16, kInteger = 3, kBoolean = 5, kCurrency = 7, kDate = 9 and kDateTime = 11. The tree-list grid header has a field_type namespace with the same values, except that its kString is 1 and 24 is kWideString. The grid column definitions, the help page generator and empty_value each hard-code 3, 5, 16 or 24 again. Nothing ties these to each other, so a change in one place silently breaks the rest. I am moving the codes into one shared vocabulary header, and the grid header will alias that namespace. I will change every copy to refer to it rather than keep local numbers.

In this file I pull in the shared names with a using-declaration. I keep the local name kString but set it to kWideString, so the PropertyRow table stays the same. That matters because the shared kString is 1, not 24, and binding the name directly would quietly change the generated types. A test should check that the generated model still gives string properties code 24 and that the other codes keep their values.